Typing a "Target Frequency" while the held block is too short to search sends the program down the instrument-failure path. This happens with fewer than three samples, with no usable sample period, or in single-shot mode before Hold is first released. The error box appears and the session is flushed, though nothing is wrong with the probe. The program should instead say briefly why the search could not run. It should leave the instrument, the queued states and the peak indicators as they are.

Today TargetFrequencySearch writes tone.frequency and tone.amplitude into "Peak Frequency" and "Peak Amplitude" whatever the search returns. When tone.error.status is set, it also copies the error into "error out" and returns FlushSM followed by ZorvixError. So an empty block zeroes the indicators, drops the waiting states and runs the Zorvix error handling, all for something that is only a property of the held data. Routing the error through the error box is the wrong tool. This case should get the ordinary message box: I check the error first and return just Message, leaving the indicators, "error out" and the pending queue untouched. I also clear MessageT1.

The box text should be short. The error's source probably names the analysis routine first, so I keep only what follows its last ": " and fall back to the whole source if there is none. I prefix that with "Target F not searched:\n". The header needs to include the string header and ErrorRecord, and it should declare the helper so it can be tested.

The old test expecting FlushSM/ZorvixError has to be replaced. The new one should cover 0, 1 and 2 samples, and enter two targets in a row so the box shows again after Close. It should check that the pending state still runs before Message, the exact text "Target F not searched:\nfewer than three samples", unchanged peaks, nothing sent to the probe, the same VISA session, and Failed and ErrorOut both still false.